When a page hands the same rich ad to the banner a second time while that ad is already on screen (for example, a second `vellum:launchAd?adID=vellum-rich-ad&adSlotType=3` navigation), the ad view does not handle the repeat cleanly. The wanted behaviour: the ad stays in its shown state and never goes back to loading. The new rich view replaces the first one, and the first one is fully taken off the page. After that the slot still accepts and shows the next ad on refresh. Without this, a page that re-launches its own ad can leave stale views behind or stall the slot.

A launch request from the page builds a fresh `TGMRComponent` wrapper on the ad view, and that wrapper owns a `vellumAdView` with its own controller. The first launch works: the demo rich ad appears and the view state is `inactiveState`. A second launch of the same ad ID while it is shown probably takes the initial-load path again. That would push `currentViewState` or `actualViewState` back toward loading, or trip a "Skipping load request" guard meant for real duplicate loads. The old wrapper's rich view and its controller's view would likely stay in the web view's hierarchy, next to the new one.

The fix I want treats a re-hand-over of an already shown ad as a replacement, not a new load. The ad view keeps its state. It tears down the previous component's `vellumAdView` so the old wrapper reports none. It detaches the old controller's view from the web view, and it installs the new component in place. I would rather do this than refuse the repeat launch outright, because the page may legitimately want a fresh rich view, and refusing would just trade one stuck state for another. The code that handles the launch, and the component teardown, still need a look to find where the duplicate guard and the state transition live.

Edge cases: the old controller may already be gone, so any check on it has to be conditional. The new web view must still be parented to the widget. A later `refreshAd` must dismiss this ad normally instead of being swallowed. The test should pin down several things. Both view states stay inactive after the second launch. The first component loses its rich view and the new one is a different object. The old controller's view is not under the new web view. A refresh with a publisher set still produces a new ad, dismisses the old one, and never logs "Skipping load request".